The Home screen's trace code is hard to follow and easy to wire wrongly. The trace runner carries its own hand-picked copy of the screen's cells, one by one. Every caller must also pass the workspace's customer id and the time range, though the screen already holds both. The value box's suggestion search, its clearing, and the automatic re-follow of the newest recent value probably sit elsewhere on the screen. The trace concern should live in one place. A trace should always use the screen's own workspace and chosen range, and tests should build the state the way the screen does.

Today `Follow` is a struct of loose handles: the insights, the key, time and label choices, the recent values, the trace, `following`, `selected_block`, the `runs` latch, settings and the owning scope. Whoever builds one has to pick those signals out of the screen and fill every field. The test's `FollowHost` does this by hand, field by field. `run` then takes the customer id, the value and a `TimeRange` as arguments. So each caller has to supply the workspace and range again, and nothing ties them to the range the scan actually uses. A re-follow or an Issues-tab trace could pass a range that differs from the chosen one, and every new cell a run needs widens the struct.

The cause is that the Home screen's state has no shape of its own. Its cells are probably declared inline in the screen, so every helper that wants a subset re-lists them. A companion header now groups the state by concern: `ScanCells` holds the scan, range, insights and role choices, and `TraceCells` holds the trace, selection, recent values, rules, value box text, suggestions and latches. `HomeState` bundles those with the workspace, settings and scope, and `make_home_state` builds it. With that in place, `Follow` can hold a `ScanCells` and a `TraceCells` whole, plus the customer id, settings and scope. `run` shrinks to just the value and reads the range from `scan.range`. A `follow_of(HomeState)` function gives every caller the same runner.

I could instead keep passing the range and only trim the field list. But the range argument is exactly where callers can disagree with the screen, so reading it from the cell removes a class of mistakes rather than hiding it. Since the header now depends on the state header, I also move the rest of the trace concern here. That covers the suggestion search, clearing the value box, the once-per-visit re-follow, and the Trace tab's callbacks, tab and document panel. The file then answers "how does tracing work on Home" on its own. The header's long list of service includes collapses into the one state include, plus `<chrono>` for `kSuggestDelay`, which I keep at 350 ms after the last keystroke.

Each reaction's comment names what it subscribes to and says it peeks at the rest. `search_suggestions` depends on `follow_text`. `clear_value_box` depends on the tab, `insights` and `key_field`. `refollow_once` depends on the scan's state and `key_field` and guards itself with `auto_followed`, so it follows the newest recent value only once per visit. Getting those dependencies wrong would make the box clear on every keystroke or re-follow in a loop, so I need to check them against how the screen used them. The `TraceActions` callbacks must keep one identity for the screen's life, and `shown` stays a memo.

Behaviour that must not change: without a candidate whose id is the key choice, `run` does nothing. Overlapping runs still let only the newest write its trace, and `following` stays on until that run has ended. Because `Follow` now holds handles to the grouped cells, copies still share state, which task captures rely on. The customer id is copied as a string, which is fine since a Home screen's workspace is fixed for the screen.

Callers change shape. The screen, the Issues tab's trace action and the re-follow call `follow_of(st).run(value)` and no longer pass an id or range. The follow test mounts a host that calls `make_home_state` with a workspace and settings. It sets the choices and `scan.range` to `LastWeek` on the cells, runs `follow_of(st).run(value)`, and checks that `following` is off and the stored trace matches what the command line prints. That test pins down that the range now comes from the cell, not from an argument.